The project commands (New, Open, Save, Save as, Project options) are hard-wired into the main window class. Their actions, captions, shortcuts and icons are set up elsewhere in the window, and the handlers reach straight into its private state. As a result, the window cannot be built without them, and the commands cannot be described or tested on their own. I want these five commands to be a self-contained feature that the window takes in. The feature should declare each command's caption, hint, shortcut, icon and when it is enabled. Behaviour for the user must stay the same.

Right now this file defines TAVIForm member functions. connectProjectCommands wires the existing ActionOpen, ActionSave, ActionSaveAs and ActionProjectOptions QActions to slots. Those actions are created elsewhere, in createActions. The handlers ActionNewExecute, ActionOpenExecute, ActionSaveExecute, ActionSaveAsExecute and ActionProjectOptionsExecute work directly on project_, rail_, dialogs_, showFlags_, reader_ and frameStrip_. The same file also holds the heavier operations that other window code relies on: startNewProject, newProjectWithPictures, openProject and saveProjectTo. The window is now moving to a command registry. Each command is described once by id, caption, hint, keys, icon, an enabling predicate and an execute callback, and an install hook in the start options adds feature commands before the layout builds menus and toolbars. These handlers are the piece that has not moved yet.

My plan is to give the file one public entry point that takes the window and adds the five commands to window.commands(). The dialog-driven bodies become free functions in an anonymous namespace, taking a TAVIForm& and not using this. That gives these entries. "ActionNew" uses Ctrl+N and "ActionOpen" uses Ctrl+O, and both are always enabled. "ActionSave" uses Ctrl+S and is enabled by the enabling's save flag. "ActionSaveAs" is enabled by enabled::project. "ActionProjectOptions" uses Ctrl+P and is also enabled by enabled::project. The ids keep the old action names, so anything that finds actions by object name should still work.

I could keep the members and only swap the connect calls for registry entries. That would leave the command logic tied to private state and undo the point of making the window a shell that features plug into. The opposite extreme is to move everything out, including openProject and save/saveAs. I don't want that either. Save has to return a bool that queryChanges and closing probably depend on. openProject is used by reopen and by start-up. startNewProject is shared with the drop-pictures path. Those stay on the window as public operations. The command functions only run a dialog and then call them: w.openProject, w.save(), w.saveAs(), w.startNewProject.

That means the window has to expose more than it does today. It needs rail(), project(), dialogs(), showFlags() and setShowFlags(), defaultFrameSize(), queryChanges(), frameStrip(), reader(), and the display helpers sizeCanvas, mirrorProject, showTypeTexts, showSizeStatus, showErrors and scrollStripTo. It also needs newProjectRequested to be emittable from outside. The removed member implementations must land in the window's own source, and the header declarations for the old Execute slots and connectProjectCommands must go. The project-options body used to read project_ again after the work finished. It now holds one Project& taken from w.project(), and that reference has to stay valid across the rail's work call. It should, because the window owns the project. The lambdas capture the window by reference, which is fine because the rail runs them synchronously inside the window's lifetime.

Some behaviour has to stay exactly as it is. New still emits newProjectRequested before the rail runs, and it bails out if queryChanges says no or the options dialog is cancelled. In both cases the show flags stay untouched. Open does nothing on an empty path. Project options scrolls the strip to 0 before the work starts and reselects the first selected frame afterwards.

For tests, I want to build the window with a fake dialog provider. The window now refuses to start without one, and the tests would run the install step. They should check that the five ids exist with the right shortcuts, icons and hints. Save should start disabled and become enabled once the project has changed. Save as and Project options should follow project presence. Triggering New or Project options with a cancelling fake dialog should leave the project and the show flags unchanged.